At shutdown the program waits without limit for every harvest worker thread to finish. A worker busy deep in a search may not reach a point where it notices the stop request for a long time, so quitting can hang. We want shutdown to wait only a bounded grace period, join the workers that return in time, and let the rest go, without leaving them reading a context that has already been destroyed.

Right now `WorkerThreads::Start` takes the `HarvestContext` by const reference, and the thread lambda captures it by reference. The only way to end is `StopAll` followed by `JoinAll`, which joins every thread unconditionally, and the destructor does the same. That by-reference capture is why joining is mandatory. If I detached a thread that never reached its safe point, it would keep dereferencing a context that its owner is free to destroy. So before adding a bounded wait, I switch `Start` to take a `std::shared_ptr<const HarvestContext>` and move it into the lambda, so each thread keeps the context alive for as long as it runs. Callers of `Start` have to change to build and pass a shared pointer. That probably means whoever wires up the program, which still needs a look.

For the wait itself I add `JoinWithin(grace)`. It polls `AllFinished`, which checks each worker's `control->HasFinished()`, every 2 ms until it returns true or the deadline passes. Then it calls `ReapFinished` to join the finished threads, detaches whatever remains, clears the list, and returns whether every thread was joined. I chose polling over a condition variable because it reuses the existing finished flag and the wait only happens at program end. Edge cases: an empty list returns true right away, and a zero grace still reaps workers that have already finished. A test should pin down three things: the return value, that the thread count is zero afterwards, and that a detached worker can still use its context after the caller drops its own pointer.